The grid's SetareSursa event hands every subscriber fifteen positional reference parameters: column name, control type, personal-control type, decimals, manual-select flag, alignment, edit flag, width, the formula flags and text, aggregate, a Variant, the combo list and the refresh columns. Each handler has to spell out the whole signature in exact order, even to set two or three values, and a slip in position is easy to make and hard to spot. We want subscribers to receive the column's settings as one named, mutable bundle, so handlers read and write fields by name. All tests and demos must keep working.

Today SetareSursa is an automation::Event with fifteen reference parameters. The widget test's Shown fixture declares its subscription with that full type list. Its lambda names the parameters it cares about (name, tip, cp, dec, edit, width, agg) and leaves the rest as unnamed references. The combo test and the code-picker test repeat the same fifteen-parameter lambda just to set the control type, the edit flag, the width and, for the combo, the list string. The hospital-ward test fixture has the same long signature and the controls demo's WardColumns::Describe one almost as long, only without the Variant, so every subscriber carries the full order in its head.

The need is readability and robustness. A positional signature this long invites mistakes. In the combo test the Variant sits just before the list string, and swapping two std::string& slots would compile silently. I want a single struct, SetareSursaArgs, whose members carry the grid's own names: vNumeColoana, vTipControl, vControlPersonalTip, vNrZecimale, vPermitSelectManual, vAliniere, vEnableEdit, vLatime, vMembruFormula, vFormula, vDefinireFormula, vAgregare, vSirCombo and vColoaneRefresh. The event then becomes Event<SetareSursaArgs&>, passed by reference so a handler can still rewrite the caption and every other answer.

I could have kept the positional event and added named wrappers, or made an overload. Both would leave two ways to subscribe and keep the error-prone form alive. One struct-by-reference event is simpler. It also matches how the handlers already behave, writing into the grid's state and, in the ward cases, renaming the column in place.

There are two edge cases. First, handlers that rename the column: the ward test appends brackets and Describe maps field names to captions. Both must read the original name before assigning to vNumeColoana. The ward test binds a const reference, then assigns a.vNumeColoana = "[" + name + "]". That is fine, because the right-hand side is built before the assignment. Describe copies the name into a local first. Second, the demo comment notes that the grid keeps the previous field's answers, so handlers must still set every field. I should check that the grid really hands the same struct across columns, or resets it, and keep that behaviour unchanged.

Beyond the struct and the event declaration in the grid, every subscriber has to move over. That means the three places in this widget test, the ward fixture's describe_ member and lambda, and WardColumns::Describe together with its caller in RunControlsDemo. The Variant& parameter needs a matching member too; I need to confirm its name when I add the struct. The grid's firing code must fill the struct from its column state and copy the results back afterwards.

The existing tests already pin what matters, and their expectations stay as they are. The Shown fixture gets checkbox and personal controls with two decimals and a Suma aggregate. The combo test gets a typed letter picking from "1&Unu|2&Doi|". The code picker gets eCont with host lookup. The ward test checks the bracketed captions and the recorded kinds_. If they all pass after the conversion, the grid is reading the struct back correctly, including the renamed column.